The "add training" button on the planned-training form ("Szkolenie palnowane w danym roku") only works if some chooser callback has been wired up from outside. Without that wiring it does nothing. The form should always open the training catalogue picker itself and fill in the chosen training's key, description and catalogue price.

Today TfPlanSzkolen::SBDodajSzkolenieClick returns at once when m_chooser is empty. That callback is a std::function returning std::optional<ChosenTraining>, and it is set through setChooser. So whether the button works depends on someone remembering to install the chooser. I'd rather the form depend on the picker directly: it takes a TfSzkoleniaPrompt reference in its constructor and stores it as m_picker. On click it seeds chosenTrainingId from fIDSZKOLENIA and calls execute(). If that returns true, it reads the description and CENA from the picker's dataset row in DBFSzkoleniaPrompt. This assumes the picker stays on the chosen row, which I should confirm. ChosenTraining, setChooser and the optional include then go away. setDetailsViewer becomes setDetailsHandler.

In this file, AppWindows builds planSzkolen and now has to pass *szkoleniaPrompt. That object must already exist at that point, so the construction order needs a check. PlanModule no longer takes the form in its constructor, so installPlanModule probably needs a look as well. The budget test has to build a TfSzkoleniaPrompt before the plan form, pass it in, and reset it after planForm during teardown. A test should confirm that cancelling the picker leaves the fields unchanged, and that a chosen training fills the key, description and price.